Two passcode problems in the device session. First, a refused login can still leave the device looking identified. The identity request goes out together with the login, and when its answer arrives after the refusal it brings the forgotten device back. Second, after a successful passcode change, the following login and the keep-alive still send the old code and are refused. A refusal should leave nothing identified, and a changed code should be used from then on.

Today ReadInfo sends the login and queues the read of item type 0 right behind it. InfoReceived sets FIdentified unconditionally and decodes the identity. If the device refuses the passcode, FPasscodeRefused is set, but the identity reply may still arrive and mark the device identified again. I plan to guard InfoReceived on FPasscodeRefused. For that guard to work, ReadInfo has to clear the flag when it starts a new login, because otherwise an old refusal would block every later identity. The question I want to settle is whether anything else relies on the flag staying set until ClearPasscodeRefused. I'll document in the header that it now also resets on the next ReadInfo. I prefer this to cancelling the queued getter item, because the answer may already be in flight and dropping it at the handler is simpler.

ChangePasscode returns the result but leaves FPassCode and FLoggedInCode at the old values. That means the next login and the keep-alive still use the old code. On Changed I'll store the new code as four zero-padded digits and set FLoggedInCode to it. Other results leave both alone. Tests should cover three things. After a refusal, a later write goes out and arrives without a question waiting. After a change, login succeeds with the new code. And when the answer to the set-code request is lost, the simulator's DropSkip lets the login answer through and drops only that second reply.